The OpenGL helper layer still uses the `AESDK_OpenGL` namespace and `AESDK_OpenGL_` type prefixes. That prefix does not match the rest of the project, which already uses "Tarnvell" for things like its window class names. The hidden helper window's title, "OpenGL-using FBOs in AE", is also off-brand.

Everything in this layer should use the project's own naming: the namespace, the fault enum and fault class, the context-holder structs, and the window title. Callers would then use `TarnvellGL` and its `TarnvellGL_` types. Behaviour must not change: same fault codes, same holders, same functions, just consistent names.

The header opens the `AESDK_OpenGL` namespace and declares everything the effect uses to talk to OpenGL:
- the `AESDK_OpenGL_FaultCode` enum, starting at `FaultNone = 0` and `FaultOsCall = 1`;
- the `AESDK_OpenGL_Fault` class, thrown by value and holding only `faultCode`;
- the context holders `AESDK_OpenGL_EffectCommonData` and the derived `AESDK_OpenGL_EffectRenderData`;
- free functions that take those holders, such as `ShutdownHook`, `RebuildRenderTargets` and `ReloadProgramFromFolder`.

The code itself is fine. The problem is that its names carry a prefix that says nothing about this project. Meanwhile the window code already uses `kWindowClassPrefix = "Tarnvell"`, so the codebase disagrees with itself.

I want a straight rename. `AESDK_OpenGL` becomes `TarnvellGL`, and each `AESDK_OpenGL_` type prefix becomes `TarnvellGL_`. I considered a namespace alias or typedefs that keep the old names working. I don't want that, because the old names would survive in new code and the inconsistency would never go away. I also thought about dropping the type prefix, since `TarnvellGL::Fault` reads better than `TarnvellGL::TarnvellGL_Fault`. That touches every call site a second time and changes how the types are searched for, so I'll keep the prefix shape and only swap the word. Unprefixed names stay as they are: `FaultOsCall`, `FaultShader`, `WindowKeeper`, `SavedGLContext`, `BindLoaderAndLogInfo`, `BuildProgramFromSource` and the rest. The forward declaration of `gl::GLextension` lives in glbinding's namespace and is untouched.

The rename reaches every translation unit that opens this namespace or names these types:
- the context-creation source: `ThrowOsCallFault`, `HoldsPlatformObjects` and the out-of-line `OpenHiddenContext`;
- the shader source: every `throw` of the fault and `ReloadProgramFromFolder`;
- the holder source: constructors, destructors, `ReleaseHolderPlatformObjects`, `EnterRenderContext`, `ShutdownHook`;
- the render-target source: `PairCount`, `DeleteTargetsAndQuad`, `MakeQuad`, `MakeTarget`, `RebuildRenderTargets`.

Each closing `// namespace` comment should follow, so the comments don't lie. The hidden window title in the context source gets replaced too, since it is the same stale naming in a user-visible string. The class-name prefix there is already right and stays.

The riskiest spots are catch sites. Any code that catches `AESDK_OpenGL_Fault` by type must move to the new name, or it won't compile. The same goes for any `using namespace AESDK_OpenGL`, qualified call, or global set-down code that calls `ShutdownHook` or owns the process-wide holder. The effect's entry points and global data probably do all of this, and I still need to look at them and at the other headers (layer binding, window keeper, shader sources) for references. A mixed build would also go wrong: name mangling changes, so every object file has to rebuild together. Nothing outside this module should link against these symbols, but I'll check.

Enum values and their numbers don't change. The fault still holds only an `int32_t`. Class layouts and the virtual destructor in the common-data base are the same, so behaviour should be identical.

For checks:
- a clean full build must succeed;
- a project-wide search for `AESDK_OpenGL` should come back empty;
- a fault thrown from `OpenHiddenContext` or the shader builders should still be caught as `TarnvellGL_Fault`, and its `faultCode` should still equal `FaultOsCall` or `FaultShader` with the same values;
- a render smoke test should confirm the holders still open the hidden context, build targets and tear down as before;
- if window titles are checked anywhere, the hidden window should report the new title.